In the sidebar's journal outline, a rename field opens on F2, a double-click or a click on the selected row for every editable row. It should ask first. Rows that cannot be renamed should not open one. Neither should a journal whose stored name may be newer than the one shown. Otherwise the user could save a stale name back over it.

Today the outline view leaves editing wholly to QTreeView::edit. Any editable index opens a field on any enabled trigger, and the controller never gets a say. I want the view to take one question from its owner and put it just before a field opens; an answer of false opens none. The hook belongs in the edit override and not in the delegate's createEditor, because edit sees every path. One catch is SelectedClicked: a click on the selected row starts a timer, and Qt comes back to edit later with another trigger. So I ask only when the field opens at once, meaning AllEditTriggers or an enabled trigger other than SelectedClicked. That way the delayed click is asked once, when it really opens.

The question may re-read the name and change the model. So I hold the index as a QPersistentModelIndex and give up if the index no longer holds. Indexes that are not editable, or a view with no question set, go straight to the base class. I also bring the base edit overloads back into scope with a using declaration. The controller sets the question before it sets the model. Tests should pin down three cases: F2 on a smart folder opens nothing, a row removed during the question opens nothing, and a click on the selected row asks exactly once.